The test helpers are awkwardly split and named. The generator for distinct sample bytes sits in the commentary-builder support and is called a "clip", although remix and other tests use it too. The helper that turns a string into bytes shares its name with the `Bytes` type the end-to-end tests use. Tests should use one general-purpose pattern generator and a clearly named text-to-bytes helper, so the test code reads unambiguously.

The commentary-builder support code defines `Clip(size, seed)`, which fills a buffer with `seed + i * 7` truncated to a byte. It also declares it in its header "differ from clip to clip by seed". Commentary, remix and end-to-end tests all reach into that builder for it. Meanwhile, `kv::test::Bytes(string)` converts text to a byte vector, and this e2e file also uses `Bytes` as a type (`Bytes ClipOf(...)`, `Bytes Wav(...)`). That makes `kv::test::Bytes("<034> r%Jab")` next to a `Bytes` return type confusing to read. I'll drop `Clip` from the commentary builder and use a general `test::Pattern` from the shared support code, probably beside `temp_dir`, since the remix e2e test now includes that header. I'll also rename the string helper to `test::Text`.

In this file, `ClipOf` switches to `Pattern`, and the seed cast goes from `std::uint8_t` to `unsigned`, which I expect to be `Pattern`'s seed type. The COMMENT.TOK rewrite uses `Text`. Every caller has to move with it: the `WriteGameFolder` implementation, the commentary and remix unit tests, and the remix e2e fixture. The key thing to check is that `Pattern` produces exactly the bytes `Clip` did. The existing `std::equal` comparisons against expected images, and the computed sizes in this test, should keep passing unchanged. That also holds for seeds derived from name characters now passed as `unsigned`.